The live-test window test tries to prove two unrelated things at once. It checks that leaving the test tab stops a run while the sensor is still slow to answer the stream-on. It also checks that a new connection's report carries only its own test curve. The second half drives the report dialog, a file dialog and PDF text extraction, and uses a fixed wait, so the test is slow and hard to read. The test should cover only the tab-leave stop, and it should also confirm that stopping that way raises no message box.

Right now `liveTest_stopsWhenItsTabIsLeftAndReachesOnlyItsOwnConnectionsReport` has two phases. First it sets `EmulatorFaults_t` with a 600 ms reply delay on the `["Installation",{"on":1}` prefix. It starts the test, leaves the tab, and checks three things: the button reads "Начать тест" again, the link controls come back, and the emulator's Installation state is false. Then it clears the faults and runs two lambdas. `runTest` starts a run, waits for three streamed frames, sleeps 300 ms and leaves the tab. `reportHasCurve` clicks `btnReportP`, lets a `ModalBoxCloser_t` set to `AllDialogs` fire `signSavePdf` on the `ReportDialog_t`, types a path into the `QFileDialog`, waits for the "Отчёт сохранён" box, and greps the PDF for "График проверки".

The problem is that the name and the body cover two behaviours. The report half pulls in `reportdialog.h`, `pdftext.h`, a `QTemporaryDir`, and the file-dialog line-edit lookup by object name. It also relies on a bare `qWait(300)`. None of that says anything about the stop-on-tab-leave logic, which is what the window test should pin down. When the report half fails, someone looking at this test will first suspect the stop logic, and that costs time.

I'll shrink the test to the first phase and rename it to `liveTest_stopsWhenItsTabIsLeftWhileTheStreamOnAwaitsItsAnswer`. I could keep both phases as two test functions in this file, but the report check would still need all the dialog plumbing here. A report-per-connection check belongs with the report tests. I still need to confirm that this coverage exists somewhere else, or move it there, so that it isn't simply dropped.

Once the report dialog and file dialog are no longer involved, the closer no longer needs `Targets::AllDialogs`. The default construction is enough, and probably only answers message boxes. That lets me add one useful assertion: after the stop, `closer.texts()` must be empty. Leaving the tab while the stream-on is still awaited should stop quietly, with no warning or error box. This is a stronger check on the behaviour the test is named for. The existing checks stay in place: the button text, `enabledLinkControls(h)` equal to `LINK_CONTROLS`, and the Installation state false.

Some edge cases need care. The faults no longer need resetting at the end, because nothing runs after them. The slow reply is still the heart of the test, since the stop has to wait for the delayed stream-on answer rather than race it. The `QTRY_COMPARE` on the link controls already covers the 600 ms delay. Any box appearing during the delayed answer would be recorded by the closer, so checking it after the state asserts catches it.

I'll also remove the `pdftext.h` and `reportdialog.h` includes. I should check whether `QTemporaryDir`, `QFileDialog`, `QLineEdit` and `QFile` are still used elsewhere in this file and drop any includes that become orphaned. The `testPage()->plot()` use goes away with the report half, so I should check whether any QCustomPlot include is now unused. The other tests here keep using `ModalBoxCloser_t` and `enabledLinkControls`, so those stay.